The LV2 build only learns from the host whether the transport plays or not. It never learns where on the timeline it stands. So the processor's play head has no position, and the plug-in cannot tell a jump, such as a host playing from one spot after sitting stopped between two exports, from continuous playback. The LV2 plug-in should report the host's timeline position to the processor, block by block, whenever the host gives one.

Today readTransport walks the transport atom sequence and hands each event body to transportSpeed. That function looks inside a time:Position object for time:speed as a Float, and probably a Double. It returns only that speed, and the caller stores whether it is non-zero in playHead.playing. Anything else the host sends, notably time:frame, is dropped, so TransportPlayHead::getPosition can say nothing about where playback is. I'll replace the single-value parse with transportUpdate, which returns a TransportUpdate with an optional speed and an optional frame. A host may send either one alone, and what it leaves out must not overwrite what we already know. applyTransport then sets the speed and playing flag when speed is present. When frame is present, it sets playHead.frame to the start of the block: the event's frame, minus its offset in the block times the speed. After process, run calls playHead.advance(frames) so the position moves on by the block at the current speed when the host sends nothing new.

time:frame should come as a Long, but I'll map atom:Int and atom:Long and accept both, hence the extra URIDs. The frame stays a double because speed can be fractional. Until the host reports a frame, getPosition should leave the position empty rather than claim zero. The test instance needs a way to forge a position with a frame. A test should cover a stopped stretch, then playback starting from a new frame, and check that the processor sees the jump.